Undo on a slider is too fine-grained and can go off mid-gesture. While a thumb is being dragged, Undo and Redo stay usable, so Ctrl+Z can land in the middle of the drag. Arrow keys pressed during the drag are not clearly part of it. Holding an arrow key down records every repeat as its own step. A drag, from press to release, should undo as a single step, whatever keys are pressed during it. Undo and Redo should stay greyed and ignore Ctrl+Z until the button is released. A held key, its first press plus all its repeats, should also be one step, while a fresh press starts a new step.

Today `UndoHistory` has `Begin`/`End` for a lasting step, but the window enables its Undo and Redo items from `Stack.canUndo()` and `Stack.canRedo()`. Those know nothing about an open lasting step. The menus are also refreshed only on `indexChanged`, which does not fire when a drag opens or closes. `Record` takes only a `typing` flag for joining edits, and the slider's `KeyDown` gets the key but not whether it is an auto-repeat. So the history cannot tell a held key from separate taps. I make `CanUndo`/`CanRedo` false while `Lasting()`, and have `Undo`/`Redo` wait the same way. I add a `LastingChanged` callback that `ConnectUndo` hooks to `ShowUndoItems`, so the items grey out as the press happens.

I replace the bool with a `Joining` kind (Never, Typing, KeyPress, KeyRepeat) and pass `event->isAutoRepeat()` through `KeyDown`. I do not reuse the typing rule, which joins edits that follow without a pause. A key released and pressed again quickly should be a new step even with the same name, and the repeat flag says exactly that. Any `Record` made during an open step should fold into it.

The test pins down several things. It toggles the star first. During a press, both items are disabled and Ctrl+Z does nothing. A Right key pressed mid-drag joins the drag. Forty presses with repeats count as one step, and a new press counts as another, for four steps in all. Three undos leave the star on and restore a width of 0.5, and one redo returns the width to where the drag released it.